Copy cuts from MPEG transport and program streams begin at the wrong picture when the bitrate varies, the clock starts late or wraps, and likewise from files without an index. The start position is estimated from the file's size, which only works when bytes track time. A copy cut should always begin at the key picture at or before the chosen start, with matching sound, on every container. Re-encoded cuts should begin at the first picture shown at or after the start. The content tests should cover these files, taking the expected pictures from each source itself.

Today seek_to_cut_start treats formats flagged AVFMT_TS_DISCONT (transport and program streams) specially. It takes the start as a fraction of the duration, scales that by avio_size, and seeks by byte. That is only right when bytes are spread evenly over time. With sparse key pictures, variable bitrate, a late start or a wrapping clock, the byte guess lands in the wrong group, and the cut begins at whatever key picture follows that guess. I am replacing it with a seek on the video stream for the key picture at or before the target, via seek_key_at_or_before. The target is rescaled into the stream's time base and rounded down, because rounding up by one tick could make a key picture exactly at the start look later than it is. The case with no video stream keeps the old backward time seek.

The copy-cut content test can't prove any of this as written. It hard-codes KEYS, the key-picture times of numbered.mp4. It picks the one at or before the start with key_at_or_before and turns it into a picture number with lround(key * FPS). The new fixtures each have their own key layout: sparse H.264 keys in a VBR transport stream, MPEG-2 open groups in TS and PS, a late-start TS, a wrapping-clock TS, and a one-key Matroska file with no index. A table per file would be brittle. So I'll read the truth from the source with a helper, numbered_pictures. It gives each picture's ffprobe time less the container's start_time, the number the picture carries, and its key flag.

From that list the test takes the last key picture whose time is within 1e-6 of the start or earlier, and the last picture shown before the end. The existing checks on numbers.front() and numbers.back() stay as they are. I'm adding ASSERT_GE(first, 0) so a source with no key picture before the start fails clearly instead of comparing against -1. I'm keeping the existing mp4, mkv, avi, mov, flv and wmv marks and adding the new fixtures ahead of them.

The sound checks need care too. The old ones looked at key + 0.1, key + 1.1 and near the end. Once the key time isn't a tidy multiple, a 0.2 s tone window can straddle a second boundary where the pitch changes. Instead I'll pick source moments at floor(key) + 0.35, floor(key) + 1.35 and floor(end − 0.3) + 0.35, so each window lies inside one second of the source. A look is skipped if it falls before key + 0.05 or if the window would run past the end. The output time is then the source moment minus key.

For re-encoded cuts the test assumed every mark fell on a picture of a 25 fps file, so run_of(first, count) was the whole expectation. I'm changing it to move the mark onto the first source picture at or after it, cut from that time, and expect exactly the source pictures in the range. That only holds because the sources' rates are kept. I'm also adding a mark inside a picture: 5.53 on numbered.mp4, which falls between picture times at 25 fps. There I only pin that the cut begins with the next picture, not the whole sequence. The new transport, program and one-key cases join the re-encode list, and the sound looks use the same one-second-safe scheme relative to start.

Alongside this, the still-grab test gets a matching case on the new containers, also using the source's own key picture at or before the position. Its parameterised names need sanitising because file names contain dots. The AAC padding test is moving to a length of 26 whole pictures, with its sample arithmetic updated to 44 frames plus 808 samples. FPS may no longer be needed here and still needs a look.